The Support menu does nothing today. Help and About Trazalin are inert entries, and there is no way into the animated tutorial. Choosing Help should open the help menu and About should show the About box. A third entry, "Demo in Animation Mode", should start the tutorial, so users can reach the program's help from the menu bar.

Right now the AYUDA ("Support") menu in MainMenuBar has two items, afayuda and about, and both have a null action. The menu-bar test lists them as unwired, and InertItemsChangeNothing runs them next to nada and vxxx to check they leave the globals and project text untouched. OpenMainMenu ignores its arguments, even though its comment says opening Support loads the tutorial window. I'm giving the items real actions: ShowHelpMenu, ShowAboutBox and a new ademo entry bound to ShowTutorial. OpenMainMenu should preload the tutorial, hidden, when the menu is AYUDA. A Qt front end is needed to turn the help window designs into real windows.

In the test, the AYUDA rows become wired, and a third row for ademo is added after them, in that order. afayuda and about have to come out of the inert-items loop, because they now change state. Only nada, vxxx and an unknown name stay there. That test still opens AYUDA after each item. Since opening AYUDA now preloads the tutorial, I should check that this doesn't make the before/after comparison fail.